Opening a screen modally and sending a screen back to the launcher when it closes are navigation concerns. Today they sit in the shared ScreenKit helpers beside look-and-feel code. We want them kept apart from ScreenKit, and every screen and test must keep working unchanged in behaviour.

At the moment every caller uses ScreenKit::runModal to open a companion window modally, and TfrmMenuRiepilogo uses ScreenKit::returnToLauncherOnClose. The launcher also reaches into AppContext pointers such as frmSchedario_Chiavi to find its work areas. I am moving modal opening and the return-to-launcher behaviour into their own Navigation header. The launcher will ask m_ctx.workAreas for the window instead of reading individual form pointers. Both moves keep ScreenKit down to shared visuals and helpers such as showWaiting and DarkBlue, which callers still use. I am moving the helpers rather than re-exporting them from ScreenKit, because an alias would leave the coupling where it is.

In this test file, only companionIsModalAndDestroyedWhenClosed calls runModal, so I switch it to Navigation::runModal and include the header. I keep the ScreenKit include because the rest of the file still exercises ScreenKit. The test's checks stay as they are: the companion is parented to the opener, each opening starts with an empty carried value, and the window is destroyed when closed. Those are the behaviours the moved helper has to keep. Other callers and the doc comment in the print form need the same rename.